Listing a large ext2/ext4 directory with per-entry stat (ls -l) is slower than it should be. Each opened entry mounts the volume again, and each mount re-looks up whether the group check already passed by comparing the whole superblock's bytes. Repeated mounts of the same unchanged volume should skip that work so that listings stay cheap.

Today check_groups_once builds the volume_key from the disk and asks checked_volumes.find with the key and the full sb_size bytes of m->sb. Only if that misses does it run check_groups and keep the result. That is correct, but a listing mounts once per entry it opens, so every entry pays a lookup and a byte compare of the superblock even though nothing has changed. The mount already carries sb_stamp, which names the sector-cache fill the superblock bytes came from. If the stamp matches the one recorded for the last volume found sound, and the key matches, the bytes must be the same ones, so the compare can be skipped.

I'll keep a single last_sound_volume record (key plus stamp) in the anonymous namespace. A fast path accepts only a nonzero stamp, since 0 means no stamp, and requires a memcmp-equal key. Otherwise the existing cache lookup and check run as before. After either outcome succeeds I record the pair. A failed check_groups must not update the record. A test should mount twice and see the second mount skip the compare. It should also show that a refilled cache, with a new stamp, or another disk, with a different key, falls back to the full path.